The Finnhub live source does not handle Finnhub's refusals well. When Finnhub answers 429 (too many requests), the source should stop asking for a back-off period and then ask for the same quote again, so the client still gets a price within the source wait. When Finnhub answers 404, or 403 for a symbol the plan does not cover, the symbol should count as unknown. It should be left out of the quotes page and cached as unknown for the cache time, so repeat requests do not go upstream. This keeps the key within Finnhub's limits and avoids pointless calls.

The Finnhub source already reads its key from a 0600 file and answers the quotes it has. Its handling of non-200 answers still needs a look. The likely gap is that a 429 is treated like any other failure: the quote is either dropped or retried straight away, which hammers a rate-limited key. A 403 for an exchange the plan does not cover is probably treated as a hard error rather than as "this symbol does not exist for us".

I want the 429 handling at the source level, not per symbol. A 429 should make the whole Finnhub source hold off for a back-off period. The request that got it is then put back and asked again once the period ends. Retrying only that symbol on a timer would let other symbols keep hitting the limit. Treating the 429 as unknown would wrongly hide a real symbol for the cache time.

404 and 403 should go down the same path as any other unknown symbol. That means no row on the page and an unknown entry in the cache, so a repeat asks nothing. An edge case is a back-off that would outlast the source wait. The client should then get what is ready and not hang. With `--source-wait 8` and a back-off of about a second, AAPL should still arrive in time. The retry must also respect `--upstream-rate` and must not be counted twice.

The test needs a few things from the fake upstream. It queues a 429 for AAPL ahead of the AAPL fixture, and 404 for GONE and 403 for VOD.L. It expects AAPL at 247.30 and no rows for the other two. The whole request should take at least 1.0 and under 8.0 seconds. Exactly two upstream requests should carry symbol=AAPL, spaced 1.0 to 2.5 seconds apart. A second request for GONE and VOD.L should add nothing to the upstream's seen list. If the fake upstream cannot yet queue answers with a status or record when each request arrived, it needs that too.